Money values lose precision when they pass through a query parameter. Setting a parameter with AsCurrency or AsBCD turns the amount into a floating-point number. Near the ends of the currency range, or past 2^53 in raw units, that number no longer holds the exact value. So a row written through a parameter, or found by one, can differ by the last digits from what was given. Parameters should carry any currency value exactly, read back through AsCurrency, AsFloat and AsString. AsString should show it in the user's format.

Today TParam::SetAsCurrency and SetAsBCD store TDbValue::Real(value.ToDouble()), and AsCurrency is just TCurrency::FromDouble(AsFloat()). A currency is a scaled 64-bit integer, so any raw value a double cannot hold is rounded on the way in. Near the limits, the nearest double can even fall outside the range. Fields already solve the same problem. CurrencyDbValue keeps a double only when it stays within the range and converts back to the same currency. Otherwise it stores the exact decimal text. DbValueToCurrency reads integers, floats and decimal text back with range checks. TBCDField now uses both, so I route the parameter setters through CurrencyDbValue as well. A parameter and a BCD field then hold a value in the same form, and a lookup by parameter compares alike.

That means a currency or BCD parameter may now hold dvText, and every reader has to cope with it. AsCurrency returns the default currency for null. For text typed ftCurrency or ftBCD it first tries TryFromDecimalText, which is exact. Any other text goes through StrToCurr, since it was probably typed in the user's number format. Integers and floats go through DbValueToCurrency, and FromDouble(AsFloat()) is kept as the fallback. AsFloat parses exact money text before StrToFloat, because StrToFloat uses the user's format and could misread the decimal point. AsString formats money text with CurrToStr, so the user never sees the internal form. Text that does not parse, or text in a parameter of another type, still comes back as it is. I leave the other readers, such as AsBoolean on text, for a later look.

The test should carry raw 1, int64 max and min, and 2^53−1 and 2^53 through a BCD field and a posted, re-read row. It should also find the row with a parameter and write it with one, expecting exact equality each time.